In the right column, the values for Amount, By and Date start at the exact point where their captions end, so the text runs into "Amount:", "By:" and "Date:". The values need a small gap from their captions while their right edge stays where it is now.

Right now the captions lblAmountCaption, lblByCaption and lblDateCaption sit at x 6960 with width 660, so they end at 7620. The value labels lblScore, lblName and lblDate begin at exactly 7620, with width 1335. Nothing separates a caption from its value, so the value text reads as if it were joined to the caption. The name lblScore for the value beside "Amount:" is unclear, but the rows line up by y (300, 585 and 870), so the pairing is plain.

I will start the three values 120 units further right, at 7740, and cut their width to 1215. Their right edge stays at 8955, and the column keeps its outer line. I could narrow or move the captions instead. But the captions are set as a group, and moving them would change the left edge of the column. The cost is 120 units less room for each value, so a long name or date could now be clipped. That still needs a check against real data. A test should pin the three value labels to a left of 7740 and a right edge of 8955, keeping 120 units clear of the caption edge at 7620.